Asynchronous HTTP requests currently rely on the networking toolkit's own transfer timer, which runs on real time. Tests cannot get past a timeout without actually waiting for it. The asynchronous path should time out on the application clock, ending a connection that stays quiet for the whole timeout as a failure with no answer. The synchronous path should keep its current behaviour.

Today platformRequest builds the QNetworkRequest and also sets the transfer timeout from it. It uses m_timeoutInterval when that is at least 1 second and getDefaultTimeout() otherwise. That couples every caller to the toolkit's wall-clock timer. I'll move the seconds rule into a const timeoutSeconds() and make platformRequest a static that only wraps the URL. Each subclass then handles the timeout itself. The synchronous request blocks in its own event loop, where a manual clock would never fire, so it sets setTransferTimeout(timeoutSeconds() * 1000) explicitly.

The asynchronous request gets a ClockTimer and a last-activity stamp. The timer is armed when the request is sent and re-armed on metaDataChanged, readyRead and uploadProgress. To avoid rescheduling on every chunk, I only record activity and re-wait for the remainder when the timer fires early. If the connection has been quiet for the full timeout, the request drops the connection, clears loadedData() and calls didFailWithError(). dropConnection and replyFinished must cancel the timer. Tests should pin three things: a quiet connection fails after advancing the clock, ongoing reads postpone the failure, and a finished or cancelled request never times out.